The concept `id` field is looked up as "a string or bytes", so a schema where that field is bytes passes the check. The configurations are keyed by the concepts' ids as text. The check should therefore require a proper string and reject bytes with a clear message.

At present `field` checks a field's declared type against the `Kind` asked for. `Kind::kText` accepts either TYPE_STRING or TYPE_BYTES, and `kind_text` reports it as "a string or bytes". The binding looks up the concept `id` with `kText`. That is too loose, because the lookup tables are keyed by text ids, and a bytes field would get through. I don't want to tighten `kText` itself, since other callers may rely on bytes being allowed. Instead I am adding a separate `Kind::kString` next to it in the enum. `field` accepts it only for TYPE_STRING, and `kind_text` reports it as "a string".

The `switch` in `field` needs its own `break` for the new case so it doesn't fall into the `kText` branch. The other `switch` statements over `Kind` still need a look so that none of them is left without a case for `kString`. The concept id call site moves to `kString`. A test should confirm that a string `id` is accepted. It should also confirm that a bytes `id` is now rejected with an error naming "a string", and that fields looked up with `kText` still accept bytes.